The command-line tool cannot reset the board, switch on an alarm output, or send a test script, even though the GUI can. I want "reset", "activate-alarm 1|2" and "test-clock [FILE]" commands in the CLI. The script is test.txt in the data folder by default, with lines sent 500 ms apart. This lets the board be scripted and tested without the main window.

The command table holds config-path and set-time, with set-time declared as implemented in set_time_command.cpp. I add three rows. "reset" takes no operands. "activate-alarm" takes exactly one operand, 1 or 2, which matches AlarmOutput's First = 1 and Second = 2. "test-clock" takes an optional FILE, defaulting to the test.txt that defaultScriptPath gives. Their run functions go in board_commands_command.cpp.

The library functions build their own Operation with StatusForm::mainWindow(), so a CLI caller would end up tied to the main window's status lines. So resetBoard, activateAlarm and uploadScript also get overloads that take an Operation the caller owns. Because of that, uploadScript can't keep its HoldingReporter. It reads the file before the envelope starts and passes the progress text as the completion text when the read fails.

Tests should pin down four things. An operand other than 1 or 2 for activate-alarm is rejected. A missing script sets fileUnreadable and sends nothing. The status line then still shows the progress text. Each script line goes out followed by CR.